The ward-panel test fixture builds its level screen outside the menu manager. It starts the manager on the infirmary game screen and then hands a separately made panels screen a pointer to the manager. The ward under test therefore never sits on a real menu stack the way it does in the game, where the level screen opens over the level map. Tests cannot check how the level screen relates to the map beneath it, or that a continued shift replaces this screen rather than reusing it. The fixture should open the ward's screen through the manager, over the level map, so the stack matches play.

Today the fixture registers the infirmary game screen with a plain RecordingMenu factory and creates the manager with kInfirmaryGameScreenId as its first menu. MakeWard then builds a PanelsScreen from the scene snippets and calls SetMenuManager on it by hand. The screen the ward is attached to is not the one the manager opened, so the stack begins with the infirmary id and there is no level map under it. The manager should start on kMenuIdSelectLevel, registered as a plain RecordingMenu. MakeWard then asks the manager to change to kInfirmaryGameScreenId. The stack then reads "7" followed by "65537", which is the order the tests expect.

For the manager to open the test's own PanelsScreen, the infirmary factory has to hand back a screen the test prepared. I'll keep a nextLevelScreen member and have the factory lambda take it once. It moves the pointer out and resets it, then returns it, or falls back to RecordingMenu::Create when nothing is waiting. The fallback matters: once a shift continues, the game opens a fresh infirmary screen, and that must be a different object from the ward's screen. The stronger test checks this with EXPECT_NE(Top(), screen). Taking the pointer only once stops a later ChangeMenu from bringing the old screen back. I'd rather do this than keep calling SetMenuManager, which skips the manager's own opening path. TearDown has to reset nextLevelScreen so the fixture holds no stray screen.

The other tests then need the "7" at the bottom of their expected stacks. The Continue loop should check the whole stack, the map plus the next screen, and return to kMenuIdSelectLevel between cases, not to the infirmary screen. Tests should pin the full stack contents, not just its top.